Downloads from ZK terminals have three problems. A terminal can announce a data set of up to 64 MiB, and the client allocates for it even when no terminal could hold that much. User and attendance tables are decoded with a record size picked from the platform name the terminal reports, so a terminal that names its platform oddly gets misread. And once a long download starts, the operator cannot stop it. The client should:

* Refuse announced sizes beyond what a terminal could hold.
* Pick the record size from the data itself.
* Let the operator end a transfer, with its own error code.

Today the only bound on a data set is kMaxLogBuffer, which is 64 MiB of records plus the four-byte size word. A terminal that announces a large size gets that much buffer, whatever its real capacity. Users are decoded as TFT (72-byte) or LCD (28-byte) records purely from the platform name. The transfer timeout grows with the announced total, so an inflated announcement also stretches the wait. Elsewhere the deadline becomes a stall bound counted on bytes that actually arrived. What this header needs is a narrower size bound and a name-independent way to choose the entry size.

I add two constants, kMaxTerminalRecords at 1,000,000 and kMaxTerminalUsers at 100,000. They are generous ceilings drawn from the public model descriptions. DataSetLimit takes the larger of the count the terminal reports and its capacity. If both are zero, or that number exceeds the ceiling, it falls back to the ceiling. The result is the size word plus entries times entry size, computed in 64 bits and capped at kMaxLogBuffer. Trusting only the reported count would break on a terminal whose count lags slightly, which is why capacity is included.

ChooseEntrySize prefers an exact match of bytes against count times the large size, then the small size. Only when the count is zero or matches neither, and both sizes divide the byte total, does the platform name decide. If exactly one size divides, that one wins. If neither does, it returns 0, and DecodeUsers rejects the data.

I also add kStopped (-12) for a transfer ended by the operator's stop. It has to count as losing the stream, because a half-read transfer leaves the session unusable.

Tests should pin down:
* Ambiguous totals: 504 bytes fits both 28 and 72, and 80 fits both 16 and 40. With a matching count, the count decides. With a zero or mismatched count, the name decides.
* The zero return when neither size divides.
* DataSetLimit's fallback when count and capacity are zero, the clamp to the ceiling, and the cap at kMaxLogBuffer.